In the picture check window, an edited picture whose name the check does not know (say an extra "Extra.png" in the images folder) gets no thumbnail, and its size line shows no real size. The check never read such pictures, so the window has nothing to show. These pictures should get a thumbnail and a size like any other PNG. Very large pictures should still get no thumbnail, and files that are not PNGs should still show none.

Today `TPictureThumbnails::Get` makes a thumbnail only when the row's width and height from the check are positive and within `kMaxThumbnailPixels`. A picture of an unknown name was not read by the check, so its width is 0 and it is skipped. I'll decide readability differently. The original side is readable when `original_width > 0`. The edited side is readable when `has_edited` is set and the verdict is not `NotPng`. That way, what the check failed to read is not tried again. For an unread picture the early pixel test sees 0 × 0 and passes, so the cap has to be checked again inside `Make`. `LoadFromStream` reads the header, and the pixels are decoded only when first drawn. So after loading I can compare `Width() * Height()` against `kMaxThumbnailPixels` before drawing anything.

`Make` therefore takes the slot, so it can record the loaded size in a new `size` field. A const `EditedSize(row)` returns that size, or 0 × 0 before loading or when the row is out of range. The list's `SizesText` then uses it when the row's own width is 0. `decoded_` should count only pictures that pass the cap, so its increment moves after that test. A test should open a window that includes an 8 × 6 grey Extra.png. It should check that a thumbnail appears, that `EditedSize` reports 8 × 6, and that the centre pixel is the grey, with a light checkerboard square in the corner and a dark one beside it. It should also check that there is no original thumbnail, and that notes.png, which is not a PNG, gets no edited thumbnail but does get an original one.